The app host registers log, OS and filesystem facilities, but shell support is still only a placeholder comment. Frontend code therefore cannot reach shell functionality, such as opening things with the system handler. The host should expose the shell facility alongside the others.

Right now run() builds the host by chaining .facility() for LogFacility, OsFacility and FsFacility, then sets dispatch_command as the command handler and ensure_app_data_dir as setup. Where the shell facility's include would sit, there is only a "shell facility pending" comment, so nothing shell-related gets registered. Any frontend calls into shell functionality probably fail to find a handler.

The fix is to include the shell facility header in place of that comment and chain one more .facility(std::make_unique<appshell::ShellFacility>()) after FsFacility. That follows the existing registration pattern, so I don't route shell commands through dispatch_command myself. I still need to confirm that ShellFacility exists, can be built with no arguments the way the other facilities are, and is linked into the build. A test should check that after setup the built host reports the shell facility as registered, and that one basic shell command reaches it.